The e-invoice entry window (SLOBUN) has three problems. First, Esc or the close button throws away typed work that was never made into an XML, with no warning. Second, text fields can hold more than their table or INI slot keeps. Stored values then come back cut short, sometimes in the middle of a Serbian letter. Third, on a 1366×768 laptop only a few invoice lines show, and the wide amount columns can be cut or need a sideways scroll.

What is wanted:
- Closing with unsaved work asks first. No keeps the window open.
- Each field stops at its stored size, counted in UTF-8 bytes.
- The window fits a small screen at the default font and at a smaller one.

As I understand the task, the SLOBUN window closes at once on Esc or on the close button, whatever has been typed. An invoice's lines and header can take real effort to type, so that loss hurts. The window should ask only when there is work to lose. An untouched window, or one whose work has already been made into an XML by NAPRAVI_XML, should close silently. The question is a Yes/No box: "Od unetih podataka nije napravljen XML fajl!" followed by "Da li sigurno želite zatvaranje prozora?". No, or Esc on the question, leaves the window visible with lZATVOREN still false. Yes closes it.

"Typed work" needs a careful meaning. If I track a dirty flag on every edit, a line whose quantity is typed as 5 and then set back to 0 would count as work, yet nothing remains to lose. So the check probably has to look at what the window holds: any header field with text, or any line that still carries something. A flag set on every keystroke would not do. Both ways out must reach the same check. Esc on the table goes through one path and the window's close event through another, so I need to confirm that each one consults it before anything is torn down.

The field limits are counted in UTF-8 bytes, not characters, because the INI and the tables store bytes. The sizes are 80 bytes for the buyer's name and for a line's article name, 20 for the buyer's PIB, and 1,023 for the note, which goes to the INI only. Three ways of entering text have to respect the limit:
- Typing: a two-byte letter that would cross the limit is refused, but a following one-byte letter still fits.
- Pasting into the middle: the text already there is kept and the pasted part is cut.
- Program-set text via setText: it is cut too.

In every case the cut falls between letters, never inside one. After that, what the INI reads back must equal what the field showed. The other changed files show the firm-data dialog getting the same 1,023-byte rule, so a shared validator or editor helper is probably the right home for this. Per-field code in SLOBUN would be the wrong place.

For the layout, the current test only asks for three visible rows. It checks that the bottom table, the article button, the exit button and the note lie inside the work area, and only at the default font. The header fields take too much height. I plan to put them in a scroll area so the line table can show eight rows, with every header field still reachable by scrolling it. The table itself has to fit without a horizontal scroll bar. The OSN and VREDP columns must end inside the viewport, and each of the two must be at least as wide as its header's size hint. The widest amount each column's format allows also has to fit its column. All of this must hold at 12 points and at 10.

The tests cover each of these points. For closing, I go through five cases: untouched, a typed line, a typed header field, a line typed and then cleared, and work made into an XML. Each case is tried both by Esc and by the close button. I use a QPointer to see whether the window survives, and record which boxes are shown. For the limits, I test the buyer name, the PIB, the note and an article name cell, and read back the INI values for KOMIT_NAZIV and NAPOMENA. For the layout, I loop over font size and workbook mode. I check each widget in layG2 by scrolling the header area to it, the row height times eight, the horizontal scroll bar's maximum, and the column widths after writing the widest values with PISI_VREDNOST.

Several test helpers are probably new or need extending: an open() overload that takes a font, a scrolledIntoView helper, typeText, and the key support header. The test must end each run with ZAVRSI so the next font starts fresh. No message box may appear during the limit test, because a refused letter should be silent.